The Grbl simulator rejects G38.2–G38.5 with an "unsupported" error, so probing cannot be exercised against it. Touch-off and tool-length routines in the sender therefore cannot be tested without real hardware. The simulator should accept the four probing commands and run them as real Grbl does: move toward a target, stop on the probe input (or on its release for G38.4/G38.5), and report a PRB result. It should also raise the matching alarms for G38.2/G38.4, and report the probing mode in $G.

Right now the parser returns kUnsupported for any G38 word, so nothing after parsing ever sees a probe. I want the parser to accept only mantissas 20, 30, 40 and 50. Each one becomes a motion-group modal whose value is 382–385, so Motion stays an int and the $G report can print "38.x" from it. Like G0/G1/G2, it claims the axis command, so mixing it with another axis command gives kAxisCommandConflict. When the motion is validated, a probe needs axis words, and a target equal to the current position is kInvalidTarget. Arcs require a plane check, but a probe does not. When the moves are generated, a probe is a single non-rapid line at the given feed, so the existing undefined-feed check covers it. The plan also carries Probe = motion, which I have to reset to 0 at the start of every line, as Moves, ProgramFlow and Jog already are.

The plan's Probe value is what the executor needs. It makes the plan require a sync, picks a Probe block kind with no feed override, and waits on the probe pin. ProbeTouching inverts the pin reading for 384/385. If the probe touches before the move starts, ALARM:4 is raised, and G38.2/G38.4 raise ALARM:5 when the move ends with no contact. The test should cover contact stopping mid-move with the PRB position also visible in $#, the $G output, the touching-at-start alarm, and the difference between G38.3 and G38.2 when there is no contact.